Closing a note deletes its file for good, so a note closed by mistake cannot be brought back. Discarded notes should go to a trash folder under the program's folder, where the user can list them from the tray menu. When a discarded note cannot be moved there, the box should say so and leave the file alone. The program should also be able to start with the desktop session through a checkable tray menu entry. Finally, a program started before the panel should move its icon into the notification area once that area appears, and arriving notes should then wait there.

Today a closed note's file is removed by the storage thread, in turn with the writes. When the removal fails, the user sees "Erro apagando arquivo de note" followed by the path. On a desktop with no notification area at start, createTrayIcon says once that arrivals will show at once, and then returns. Nothing ever looks again, so a panel that starts a moment later never gets the icon, and arrivals keep popping up. The tray menu has New Note, Show All, Hide All, the outbox, Exit and About. It has nothing for discarded notes and nothing for starting with the session.

For discarded notes I want a move into a "Lixeira" folder under the program folder instead of a delete. The move stays on the storage thread, which already orders discards behind in-flight writes. The storage side needs a trash that knows how to move a file in and how to remove expired entries. The expired entries are cleared at initialize, next to removeLeftovers. NoteStore needs a way to take a file back in under its old name or the first free number, and never over another file. It also needs a way to free a number when a file leaves. The outcome hook refreshes the trash window when it is open. The failure message changes to say the note could not go to the trash and stayed where it was, followed by the reason.

The tests pin down several things about the trash. After a discard, the trash holds exactly that file, with its title intact. In the discard-while-write case, the trash holds it once, as it last was: the title "descartada", not an earlier version. When the path is a directory with a file inside, the box names it, the directory is left untouched, and the trash stays empty.

For the tray, I let CNotifyIcon watch for a notification area. The interval is settable, so the test can use 20 ms. The watch emits becameAvailable once and then stops. The dialog connects to that signal only once, guarded by a flag, and calls createTrayIcon again to set the icon and tooltip. noteArrived already decides each time whether the tray is there, so later arrivals should stay hidden, stay unread and flash the icon. The test checks that a note arriving before the tray came is shown at once. It checks that a click shows the later note and stops the flashing, and that the signal has not fired again after a short wait.

Autostart goes in a checkable action backed by its own object. That object reads and writes the entry off the window thread, so the check appears only once the disk has been read. On Linux the entry is quillpost.desktop in the autostart folder under XDG_CONFIG_HOME. Its Exec line must be the real application path. On Windows it is the user's Run key, so the tests skip there. I keep the check optimistic on click. When two clicks come before the first is done, the last one wins and a single settled signal follows. On failure the user gets a box naming the folder or the entry, and the check goes back to what is really on disk.

The tests point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. For failures I need cases that fail even as root. To make creating the folder fail, I put a file where the folder should be. To make the removal fail, I make the entry a non-empty folder. The tray menu test grows to cover the two new entries, their order, that neither has an icon, and that autostart is checkable.